A BMP whose width or height goes past 65535 is refused as too large, even when the whole picture is small. A 70,000 x 1 strip is a real picture and should load. Only pictures that cannot fit in memory, or whose single stored row is unreasonably big, should still be refused as too large.

Today ReadDibHeader rejects any side above kDibMaxSide (65535) before it checks the decoded size. That cap stood in for "a row stays under 256 KiB", but it also blocks long thin strips whose total size is tiny. I am dropping the side cap and relying on the pixel count against kDibMaxDecodedBytes / 4. Dividing the limit, instead of multiplying the pixel count by 4, keeps the comparison from overflowing. Each side is below 2^32, so the 64-bit product cannot wrap. Without the side cap, one row can be huge even at height 1, and an icon's rows are decoded whole. So I also check the padded stride against a new per-row limit of 64 MiB, computed in 64 bits before narrowing to size_t. The RLE pixel limit is unchanged.

In the tests, the old width_beyond_limit case becomes a decoded-size case: 70000 x 4000 comes to just over 1 GiB. A row-size case uses a 32-bit row of 17 Mi pixels at height 1. A positive test loads a 70000 x 1 strip and checks pixels at 0, 65535 and 69999, so the columns past the old cap are read correctly.